Scripts cannot hold a pilot at all today: every pilot check simply fails with "Pilot is invalid.", so no mission, event or AI script can refer to a ship. Scripts need a real pilot value that compares by identity and keeps failing cleanly once its ship is gone. They also need the basic pilot methods: reading and setting a leader, listing followers, clearing a pilot's hooks, sending messages between pilots, hailing the player, getting the relation prefix and a handful of plain queries. Setting leaders must never produce a loop of leaders.

Right now luaL_validpilot is a placeholder. It ignores its argument and always raises "Pilot is invalid.", because no script can hold a pilot value yet. The pilot module is now filled out with a real id-ordered stack, pilot_get, creation, deletion and recursive followers, so the Lua side can finally carry a pilot. I'll represent it as a 4-byte userdata holding the id under PILOT_METATABLE, with lua_ispilot, luaL_checkpilot and lua_pushpilot built on the vlua udata helpers. Storing the id rather than a pointer matters: a deleted pilot then just stops resolving through pilot_get, and luaL_validpilot turns that into the familiar error. The __eq row compares ids only, so two values for the same pilot stay equal even after the pilot dies.

For leaders and followers I want a single notion of a pilot that still counts: present, not PILOT_DEAD and not PILOT_HIDE. Both leader() and followers() filter through it. With the recursive flag, leader() walks parents up to the top, and I guard that walk with a seen-set. Nothing outside this file stops a parent chain from closing on itself, so the walk stops where it would repeat instead of spinning forever. followers() with recursive uses pilot_getRecursiveFollowers, and I must remember to array_free what it returns.

setLeader is the risky one, because the parent and escort lists are what every leader and follower walk follows. I'll refuse a leader that is the pilot itself, any of its recursive followers, or anything led by it at any depth, and raise an error saying so. Skipping the check and relying on guarded walks everywhere would spread the problem to every caller. The pilot leaves its previous leader's escort list, and passing nil clears the leader. A carried fighter moved to a new leader gives back its bay place: the dock slot's deployed count drops and dockpilot and dockslot are reset. The pilot is then added to the new leader as a non-persistent mercenary escort, with the escort array created if the leader has none.

hookClear has to set pilot_hookCleanup while it removes each hook, so the hook layer leaves the pilot's list alone while the loop runs. After that it frees the array. msg accepts either one recipient or a table of pilots. It uses a raw iteration over the table and reports a non-pilot entry as a bad argument #2. The type argument must be a string, and the optional data slot is passed as index 4 only when present. hailPlayer with an explicit false clears PILOT_HAILING. Otherwise it prints the hail using the relation colour, sets the flag, sets the hail counter, shows the autohail key, resets autonav speed and keeps the autonav timer at least 10. The relation helper also feeds getPrefix, with disabled, friendly, hostile and player-friendly pilots checked before falling back to the faction's own symbol and colour.

The plain queries are thin. dir is given in degrees. ew returns 0 for now, probably until electronic warfare has something real to report, and the others read temp, mass, lock-ons, free cargo and credits. The AI rows for manual control and tasks wait for the AI engine, so the methods table stops at these.

Tests should cover several things. Values compare by id, including after deletion, and comparing against a non-pilot table raises the expected bad-argument text. Every method raises "Pilot is invalid." once its pilot is deleted, and a value bound to PLAYER_ID fails when there is no player ship. setLeader rejects self-leadership and every kind of loop, moves escorts between leaders and releases a fighter's bay slot. followers skips dead and hidden pilots. Messages reach every pilot in a table, and hail flags set and clear.